The sandbox's layout (its run folder, console file and errors file) is spelled out as literal strings in several places: the constructor, path resolution, outcome collection, and both the Windows and POSIX spawn code. Centralize that layout so the places cannot drift apart, with no change in behaviour.

Today `root_ + "/run"`, `root_ + "/console.txt"` and `root_ + "/errors.txt"` are concatenated by hand wherever they are needed. The constructor creates the run folder, `path()` prefixes relative names with `root_ + "/run/"`, and `outcome()` reads the two capture files. Both spawn implementations build the same strings again: the POSIX one keeps local `console_file` and `errors_file` variables, the Windows one writes the literals inline. If someone renames one of these in one place and not the others, spawn writes to one file and `outcome()` reads another. I add three small const accessors on `Sandbox`, one per location, and route every user through them. Absolute names, `CLOSED` and `NULL_DEVICE` still pass through `path()` untouched. The POSIX child now gets `NULL_DEVICE` instead of a literal "/dev/null"; I should confirm that constant holds the same value on that platform.

In the POSIX spawn I compute the folder, stdin, stdout and stderr paths before `fork`. Calling `path()` and building strings inside the child after fork is best avoided. A test should pin down that console and error output still land where `outcome()` reads them. It should also check that relative files resolve inside the run folder and that stdin defaults to the null device.